Writing a TGA currently copies every pixel into a scratch buffer that callers must supply and keep, and it reorders the colour bytes along the way. Frames should be written straight from the image's own pixels, with no per-write copy and no scratch argument. The files must come out byte-for-byte the same.

Today EncodeTga24 resizes its output to the whole file and fills it with the header and then the pixels, bottom row first. WriteTga then hands that one buffer to FileSystem::Write. The copy is forced because the in-memory order differs from TGA's B, G, R order. Once the image keeps TGA's byte order, which the decoder side already needs so rows can be read straight into place, each stored row is already the file's row. So I can give Write a list of spans: the header, then the image's rows from the last to the first. Keeping a reusable scratch would only avoid the allocation, not the full-frame copy.

The spans point into the header and the image, so the header is returned by value and passed back in by reference. The caller has to keep it alive across the write, as WriteTga does. The vector of spans replaces the old single-span call. Removing the scratch parameter changes every caller, including tests. The PNG and JPEG encoders, which copied pixels raw, now need the samples converted to red, green, blue. A test should pin the exact file: the 18-byte header, rows bottom first, B, G, R bytes, and no footer. It should also check a round trip through the reader.